Two layout problems show up under a real window manager. First, a window's minimum width is worked out from the title measured in the normal font, but window managers draw titles in bold. The title bar can therefore still cut the title off. Second, the teal title label on the main toolbar is placed by hand at a fixed large size. A long title (a comment or a file path) spills past the toolbar rather than being shortened.

The wanted outcome is that the whole title stays readable on both. On the toolbar, a shortened title should still show its full text and the existing "View …" hint in its tooltip.

holdTitle measures the title with QFontMetrics of QApplication::font() and adds kTitleBarRoom. Window managers draw the title bold, and bold glyphs are wider, so the minimum width comes out short. The fix is to copy the application font, call setBold(true) and measure with that copy. The screen-width cap stays as it is. The header comment should then say "in bold", and the checker's frame test should measure in bold too.

For the toolbar title, showElided already shortens a label to its width and re-elides on resize. Its tooltip is only the full text, though, and it is cleared when the text fits. Form1 sets its own "View …" hint tooltip on lbTIT, and elide would overwrite that hint. So I'll add an optional hint argument and store it as a second property beside kFullText. When the text fits, the tooltip is the hint alone. When the text is shortened, it is the full text, then the hint on the next line. Both go through setPlainToolTip so paths are not read as rich text. Defaulting hint to an empty QString keeps existing callers unchanged, and an empty hint leaves just the text, or clears the tooltip when the text fits.

Once the label holds an elided string, anything that reads lbTIT->text() gets the shortened version. So I need elidedWhole, which returns the stored full text and falls back to label.text() when showElided was never used. The header needs QString fully included for the default argument. In Form1, lbTIT moves into a layout, with titleHint stored before showTitle is called. Tests should check that a long title is elided with the right tooltip, that a short title carries only the hint, and that elidedWhole returns the full text.